The code's formatting is inconsistent. Some lines run past the column limit, including the two signal connections in the FileBrowser constructor and the nested ternary in selectFiles. Case labels in switch statements are not indented the same way across files. The whole source tree should be brought into line with one formatting style so diffs stay readable. Behaviour must not change.

Two spots in FileBrowser break the wider-column style the rest of the tree is moving to. The connect calls for driveChanged and itemClicked hold their lambdas on one overlong line. The setSelected call in selectFiles packs a chained conditional over All, None and the inverted current state into one line. I'll break each connect after the context argument. I'll lay the ternary out over three lines with its `?` and `:` aligned so the three Selection cases read as a table. The other files need the same style applied: case labels indented inside switch blocks, and arguments rejoined where they now fit the longer limit.

This is whitespace only. I'm not rewriting the ternary as a switch, because that would be a logic change slipped into a formatting pass. Nothing should change in behaviour: the lambdas capture the same things and call the same functions, and the selection result for each enum value is the same. No new test is needed. The existing build and tests passing, together with a check that the formatter reports no remaining differences, are enough.